Restoring plugin state takes each effect slot's stored parameter prefix as it comes from the file. A prefix that belongs to no real slot names no parameter. It then stays in the restored list, and every later save writes that foreign text back out. Restored slots should keep only prefixes the processor actually uses, so saved state carries nothing it didn't produce.

Right now `RestoredSlotList::add` checks the entry count against `maxEntries` and marks `inUse` for a slot it recognises. It then pushes the slot with its `parameterPrefix` unchanged. The header already says entries that name no valid slot are kept but mark nothing. Nothing bounds the prefix text, though, so whatever string the chunk held survives round trips. I'll map any prefix that isn't one of the processor's own to the empty string. To find the real ones, I loop over effect types 1 through `numEffectTypes` and slot indices below `numSlotsPerType`, comparing against `getSlotParameterPrefix`. I don't drop the entry, because the engine already passes over unknown slots and the documented behaviour keeps them. I also don't check the prefix against the entry's own type and index, which would be stricter than needed.

The header comment needs updating. The check runs on every entry that is kept, including ones that mark no slot. Tests should show that a valid prefix is kept unchanged, that an arbitrary or near-miss string becomes empty, and that a save after restore doesn't contain the stored text.